Every rebuild of the sheet from its record redraws the background, grid, axes and shaded areas, even while only a curve changes, as it does when a parameter moves. These redraws should reuse those unchanged layers and still produce exactly the pixels a full rebuild gives.

RenderRecord sizes the surface, sets or clears the background, then calls DrawGrid and DrawShadedArea for every area before drawing the curves, and it does this on every call. The callers that rebuild state.Sheet from state.Record, such as RenderSheetFromRecord, parameter frames and document restore, pay that cost each time, though a moving parameter usually changes only the curves. I plan to keep the picture of the lowest layers together with the record fields it came from: size, background cacheKey, grid and areas. ShadedArea needs an equality operator so the areas can be compared. On a match I copy that picture back in. I also set the draw style, width and back colour that DrawGrid leaves on the surface, so later drawing behaves the same.

The base stays optional, and a null base keeps the old full path. The existing test compares the record's picture with the sheet. I'll add a second surface rendered through its own long-lived base after each random step. It must match the sheet image exactly, which checks after every step of the run that the reused base has not drifted from a fresh draw.